The simulator's paths and its client library depend on POSIX: getuid, /proc/self/exe, getpwuid, access and Unix sockets. This keeps it from building or connecting on platforms without them. A queue manager should also listen on loopback TCP, and clients on those platforms should be able to find that port and connect to it.

Right now SimDir builds the default directory from getuid(), so this file has to include unistd.h just to make a per-user path. The MQI client also reads /proc/self/exe and getpwuid for names, uses access to check that a queue manager exists, and uses ConnectUnix and close on the socket. I'm moving all of that behind a platform header. SimDir will ask it for a user tag instead of a numeric uid, so this file no longer needs any POSIX headers. The directory still lives under /tmp, which probably needs another look for platforms that have no /tmp.

The TCP listener needs a place to publish its port. I'm adding a qm.port file next to qm.sock and qm.pid, built the same way as the other paths and declared in the header. The server has to remove that file on shutdown, and a failed TCP listen must close and unlink the Unix socket before it fails. A test should check that PortPath sits under QmDir and that SimDir still honours kDirEnv.